The VST tests address parameters by bare numbers: 5 for Band B gain, 23 for the limiter, 21 for resolution. If the parameter layout is reordered or grows, these tests silently poke the wrong parameter or fail for confusing reasons. The tests should name parameters symbolically, so that they stay correct and readable when the parameter list changes.

Today the audio test sends effString2Parameter to index 5 with a comment saying it is the Band B gain, and to index 23 for the limiter. The latency test sends index 21 for Resolution. These numbers only match the layout that TarvexParams.h describes in a comment: band on 0..3, gain 4..7, freq 8..11, slope 12..15, then Transpose 16, Overall Gain 17, Gain Scale 18 and the globals. The parameter indexes are moving into a shared dsp/ParamIndex.h, and kTarvexParamCount becomes kParamCount. Once that happens, every test should use the names from there, so the tests follow the layout instead of restating it.

For a band parameter I write the band's base index plus the band number. Band B gain becomes kParamBandGain + 1. This mirrors how the editor's ControlParam adds the band to the knob's base parameter, so I don't need a name for every band. The global settings use their own names: kParamLimiter and kParamResolution. The test values and comments stay the same, since the behaviour under test doesn't change. Only the way the index is spelled changes. The test file probably gets the names through VstTestHost.h or TarvexParams.h, and that still needs a check so it compiles.